The effect nodes, such as the GPic, balloon and shield-star effects, still declare their tunable parameters with capitalised field names like WidthRange, AnimTime and LifeTime. They also register them in their property tables through the effect-specific range and int macros. This breaks the lower-camel naming used for private members elsewhere, and it leaves these nodes on a registration path separate from the generic field-based property accessors. Please bring the effect nodes in line with the rest of the code. Serialised property names, defaults and runtime behaviour must not change.

Today GPicEffectNode builds its static PropertyTable by appending six entries to baseNodePropertyTable(). Each entry comes from the EFFECT_INT_PROPERTY or EFFECT_RANGE_PROPERTY macro, which takes the class and the member name. The member names double as the property names: AnimTime, WidthRange, YVelocityRange, YAccelRange, YAccelTimeRange and LifeTime. That coupling is what forces the capitalised members. The macro probably stringifies the member token, so renaming a member would silently rename the property key. Once the key is spelled out separately from the member, the members can take ordinary camelCase names.

So I'll register each field with fieldProperty<&GPicEffectNode::member>("Name"), taking it from scene/PropertyAccessors.h. The member pointer supplies the type, so I no longer pick between an int and a range macro by hand, and the string literal keeps the external name exactly as it was. I'm not just keeping the macros and adding a name argument, because that would keep a per-effect helper alongside the generic accessor. As far as I can tell the generic accessor is what other nodes use. I still need to confirm that fieldProperty handles both int and irr::core::vector2df members the way the old macros did. If vector2df isn't supported, the range fields would need a different path.

Next, the member renames: widthRange, yVelocityRange, yAccelRange, yAccelTimeRange, animTime and lifeTime. That means the header declarations, writeProperties, copyFrom, startEffect and updateEffect. The runtime state members (width, swingTime, vy, ay, accelEnd, remaining) are already lower camel and stay as they are. In writeProperties the keys passed to collection.addInt, writeRangeProperty and writeIntProperty stay the same literal strings. The special case stays too: AnimTime is written only when it differs from 1000, and animTime still defaults to 1000 in the header. updateEffect keeps its animTime > 0 guard, so the division in the swing-phase calculation still can't divide by zero. The reset when swingTime reaches the period is also untouched.

The same treatment goes to GBaloonNode and GShieldStarNode, which use the same macros and capitalised ranges. A half-converted set would be more confusing than the current state. After converting them I should check whether EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY in EffectSupport.h are still used anywhere. If they aren't, they can probably go, but that's a separate cleanup I'll check before deleting.

There are edge cases worth care. A typo in a property-name literal now compiles fine but breaks loading of saved scenes. Before, the macro tied the name to the identifier, so a misspelling couldn't slip through this way. The names need to be checked against writeProperties, which uses the same strings. Also, property order within the table may matter to an editor UI. I keep the same order for that reason.

A test should load a GPic effect from a property collection with every key set and check that the values round-trip through writeProperties. It should cover two AnimTime cases: at 1000 it must be omitted from the output, and at another value it must appear. The test should also look up each name in propertyTable() and assert that reads and writes reach the matching field. Similar round-trip checks for the balloon and shield-star nodes would catch any mismatched literal.